When the cached frame block moves to a frame range that is already inside the larger read it came from, such as a block taken from a read ahead, the sequence reads those frames from the file again. Moving within frames already in memory should cost no file read. A read ahead for playback must still happen after the block has moved, and frame 0 must still always be reread from the file.

Today TFrameCache tracks the block's read only through first_ and origin_. Adopt swaps in a read-ahead buffer that can hold more frames than slots_ and sets origin_ to the window's offset inside it. After that, every LoadFrames either adopts another read ahead or calls Fill, which reads from the source again. The frames beyond the current window are already in memory, but nothing records how far the read reaches, so it cannot be reused. I'll add held_, the number of frames the read holds from its start. Adopt sets it to block_.size() / FrameBytes(). Fill sets it to slots_ only after ReadFrames returns, so a read that throws leaves nothing claimed. Reshape and SetSlotCount reset it to 0. ReadHolds checks that [first, first + slots_) lies inside [first_ - origin_, that + held_). MoveWithinRead then only moves origin_ and first_. I do the arithmetic in int64_t so origin_ never goes negative and the end never overflows.

TSequence::LoadFrames tries the move first, but only for first > 0, because frame 0 is the refresh from the file. It counts these moves and still emits blockLoaded. SetFileName must forget the read, since the frames beyond the block belong to the old file. A test should use a counting source. It should move the block far away with GetPixel, check that no read happens right away, then check that the read ahead for play does happen after the delay and that starting play takes it.